The RSA source for DNSSEC has nothing in it beyond its header include, so RRSIGs made with RSA/SHA-256 or RSA/SHA-512 keys cannot be checked. I need DNSKEY public keys in the DNSSEC RSA wire format parsed and signatures over a digest verified for both hash variants. Malformed keys should be reported as errors, not crash or be accepted, so that validation of RSA-signed zones works.

At present the file only includes "dnssec/rsa.h", so the entry points the header declares have no bodies behind them. The key blob follows the RFC 3110 layout: a one-byte exponent length, or a zero byte followed by a two-byte big-endian length, then the exponent, then the modulus. I want a parser that turns this into exponent and modulus spans without copying. It must refuse anything shorter than 3 bytes, a zero exponent length, and any blob whose remainder after the length prefix cannot hold the exponent plus at least one modulus byte. Comparing `key.size() - at <= exp_len` covers that last case, and the first size check keeps the subtraction from underflowing.

I won't drive the RSA arithmetic or a library directly here. I'll map the hash to a `crypto::Scheme` (PKCS#1 with SHA-256 or SHA-512) and hand off to `crypto::verify` with a `crypto::PublicKey` built from modulus and exponent. That keeps this file to key parsing and scheme selection. A single `verifyRSA` taking a hash id also checks that the digest length matches it (32 or 64). Any other pairing gets `Error::OpenSSLError`, which is probably not the clearest error name for that case. The SHA-256 and SHA-512 wrappers just fix the id. Tests should cover short- and long-form exponent lengths, truncated keys, a zero exponent length, an empty modulus, a digest length that does not match the hash, and known-good and tampered signatures.